At interpreter exit, a daemon thread can be ended by a forced unwind while it waits for the GIL. Native frame objects now also own their arguments and locals. Releasing references during that teardown touches Python objects without the GIL, which can crash shutdown. Exit should leak those references instead, and all native frame-based types still need to be readied.

Today `ready_types` readies `FunctionType`, `CoroutineType` and `GeneratorType` in a single loop, then readies the async generator types. The frame types are moving to a shared construction path built by `frame_type`, so readying coroutine and generator belongs in the frame code, behind a `ready_frame_types` entry point like `ready_async_generator_types`. `Ref`'s destructor and `reset` now go through `release_ref`, which skips the decref when `may_touch_objects` is false. That only works if `detail::exiting` is really set once exit handling begins. Its definition and the hook that sets it both still need to be provided.

I set the flag from an atexit callback. Atexit functions run during interpreter finalization while the GIL is held, probably before daemon threads are torn down. I create the callback as a bare `PyCFunction` from a static `PyMethodDef`, so no module object is needed. A static `registered` guard makes repeated calls to `ready_types` register the hook only once. The store is relaxed because the flag only goes from false to true. A test should start a daemon thread that holds a suspended native coroutine or generator, let the interpreter exit, and check that shutdown does not crash.